The in-memory TLS test server can't exercise renegotiation. It always negotiates the highest version, so it ends up on TLS 1.3, and it gives no way to start a new handshake after the first one. That leaves the SSPI client's handling of a server-initiated renegotiation untested. Decryption should report it, the handshake steps should complete it, and application data should flow afterwards. The server should optionally cap itself at TLS 1.2 and be able to request renegotiation.

Today the MemoryTlsServerC constructor builds an SSL_CTX with TLS_server_method and no version cap. Renegotiation belongs to TLS 1.2, so the server needs a way to stay there. I'll add an optional flag that calls SSL_CTX_set_max_proto_version with TLS1_2_VERSION. The header defaults it to false and marks the constructor explicit, so existing callers keep their behaviour. A renegotiate call runs SSL_renegotiate, then SSL_do_handshake, and drains the output BIO, which gives the caller the HelloRequest bytes to feed into the client's Decrypt.

The subtle part is Take. It only calls SSL_do_handshake, and once the first handshake has finished that returns 1 and does nothing more. So the client's new ClientHello would sit unprocessed. I'll have OpenSSL pull in the renegotiation by peeking one byte after the handshake reports done, and only when bytes were actually given. SSL_peek processes handshake records but leaves any application data unconsumed for Receive to read later. SSL_read would be the wrong choice because it would swallow data. The test should show several things. Decrypt returns SEC_I_RENEGOTIATE with no plaintext. An empty Step yields a non-empty token. Stepping continues, with the extra bytes carried forward, until SEC_E_OK within a bounded number of rounds. Finally, a record the server sends afterwards decrypts to its text.